The GUI walk test makes its screens draw the same exercises on every run, so a failure can be replayed. Today it gets there by replacing Randomize at link time with a linker wrap. That ties the test to one linker trick. It should get the same reproducible seeds through an ordinary mechanism the random module supports.

Today the walk test defines __wrap__Z9Randomizev, a symbol wrapping the mangled name, and it is built with --wrap for Randomize. Each time a screen opens and calls Randomize, it gets RandSeed with an incrementing counter instead of a clock-based seed. That only works with linkers that support --wrap and with that exact mangled name. It also hides the behaviour in build flags. Now that the random module accepts a seed hook, I can turn the wrapper into a plain function in the anonymous namespace. It returns naechsteSaat++ and is installed with SetSeedHook in initTestCase, before any form is constructed. The form constructors probably already call Randomize, so the order matters.

Randomize then seeds the generator with that value directly, which should match what RandSeed did. That still needs a check. The --wrap option in the build setup has to be dropped as well. The test should still show that two runs draw identical exercises.